Closing the main window throws away unsaved editor text without warning. An edited file, text received from outside, or a text made by appending a second file to the first is lost the moment the window closes. Before closing, the program should ask whether to save the changes ("変更を保存しますか？") with Yes, No and Cancel. No closes, Cancel keeps the window, and Yes saves first and closes only if the save really happens. A text that is unchanged since it was opened or saved should close without the question.

Today the editor has one notion of change: markUnmodified() and modified(). LoadSub calls markUnmodified() after plotting, and expandAndPlot compares against modified() to skip re-expanding the same text. That single mark belongs to the plot cache, so it cannot also answer "is this text in its file?" Moving it on save would make the plot look current when it is not, and the reverse is also true. So I want two independent marks, Plotted and Saved, each of which remembers a change the other has already seen. LoadSub and expandAndPlot then use the Plotted mark, and close-time checking uses changedSince(Saved).

A second problem is that setText does not count as a change in the editor. Text set through setEditorText or appendEditorText is in no file yet, so those two need an explicit noteChange(). Opening or clearing sets text that does match a file (or none), so the document notes the change and then marks Saved. Appending a file also needs noteChange(). Saving has to become a function that returns whether it happened. I mark Saved before the write yields to events, so an edit made during the write still counts. If the write fails, I note a change again.

mayClose() returns true when nothing has changed since the save mark, or when asking is turned off for scripted runs. Otherwise it maps the answers: No closes, Yes closes only if save() succeeds, and anything else keeps the window. The Qt closeEvent ignores the event when mayClose() says no. Tests should cover each case: no change, saved after an edit, edit answered No or Cancel, received text saved, a save cancelled in the chooser, and a save that fails. Each should check whether the question was asked, whether the window closes, and whether the file was written.